The system information text shows the data folder with a stray trailing separator, because the folder is produced as a file path with an empty name. It should show a clean folder path, whether the folder is beside the executable, the per-user one, or given with --data-dir.

CollectSystemInfo builds its "Data folder" line from DataPath(QString()) and only converts separators. Asking DataPath for an empty file name probably joins the folder and an empty name with a separator, so the line ends in "/" (the current test even expects "/srv/varnik-test/data/"). Now that the folder can also come from Shared.DataFolder, set by the command line or chosen for an installed program, the text should name the folder itself. I pass DataPath's result through QDir::cleanPath before toNativeSeparators. That drops the trailing separator and also tidies any doubled separators or dot segments a user might type. I leave DataPath alone, because other callers probably depend on how it joins names. The "Data file" line stays as it is.

The test should check the whole line, including the newline, so a trailing slash cannot slip through. It should do this for the default folder and again with Shared.DataFolder set to a per-user path. Afterwards it clears Shared.DataFolder so later tests are not affected.